Checking many levels one after another is slower and uses more memory than it should. Each check builds its duplicate-id and plane tables from scratch on freshly allocated memory, so a batch run keeps touching new pages. The duplicate-id lookups also cost roughly one cache miss per id, and the leak check copies the level's sealing bodies and start points even when the caller adds nothing to them. I want a batch of checks to run faster and use less memory. Every report, including the wording and line numbers of duplicate-id errors, must stay exactly as it is now.

Right now each of solidIds_, sideIds_ and entityIds_ is a SeenTable keyed by string_view that stores a whole TextPosition per id. The duplicate-id message only ever reads first->line from it. planeKeys_ is a default-constructed SeenTable, so every check starts with an empty vector. Grow then assigns 1024 slots and keeps doubling, which means every level pays for fresh allocations again. The leak step also copies `sealing` into `bodies` unconditionally and `starts_` into `starts` whenever startFromEntities is set, even though the extra lists are usually empty.

The id cost comes from the data. Editors number objects up from 1, and a level visits its thousands of ids nearly in order, yet each one is hashed into a scattered table. I'll give IdTable its own shape. Ids written plainly in decimal and below 1 << 16 will index a vector<int> of first-seen lines. Anything else goes to a SeenTable<string_view, int, IdHash>. Storing only an int keeps the array small enough to come from the heap's free space, and the int is all that NoteId needs. NoteId changes to call SeenBefore with block.at.line and build the same message from firstLine. It still returns early on an empty id.

The tricky part is keeping id identity exact. "7" and "007" are different strings, so they must not be treated as the same id. Number therefore rejects leading zeros (except "0" itself), signs, any non-digit, and anything longer than 5 characters. Five digits can reach 99999, so I clamp the result to kMaxNumbered, which sends such ids to the string table. Because each string maps to one route only, two equal strings always meet in the same place. Unseen entries hold numeric_limits<int>::min(), which a real line number should never be. The array grows to max(1024, bit_ceil(n + 1)) and fills new entries with that value.

For planes, I want successive checks to reuse one array rather than each allocating its own. SeenTable gains a constructor that takes a vector from a SpareBuffer, clears every slot with fill, and gives it back in its destructor. Clearing matters because entries left over from the previous level would otherwise show up as false "seen" results. If the spare hands back an empty vector, Grow still starts at 1024 as before. The spare itself is a leaked function-local static, so a check that runs during static destruction can still return its table. It is constructed with 8 << 20, and I need to confirm in SpareBuffer what that limit means. Slot moves to the public part of SeenTable so that Slots can be named from outside. SeenTable becomes non-copyable to avoid two owners handing back the same buffer. I still need to check that nothing copies the checker that holds planeKeys_.

For the leak step, I'll bind const references to `sealing` and `starts_` when there is nothing to add. I'll only build a local copy when extraSealing is non-empty, or when startFromEntities is off or extraStarts is non-empty. With startFromEntities off, the copy holds only the extra starts, which matches what the code does today.

Tests should pin down several things. A duplicate numeric id must be reported with the first line. "7" and "007" must not clash. "65535" and "65536" must both detect their own duplicates on either side of the cutoff. Non-numeric ids like "-3" and "12a" still need to be caught. Two levels checked in a row must give the same plane results as each checked alone. Leak results must be unchanged across all combinations of extraSealing, extraStarts and startFromEntities.